The menu drawing tests include one that checks each glyph against its exact cell of the font sheet and that a checkbox label turns yellow when checked. It writes into the shared font state and pins the sheet's texel layout exactly. We want the menu drawing tests reduced to rectangles, outlines and clipping, with no dependence on the font sheet's layout.

GlyphsShowTheirCellOfTheFontSheet points the global pwn::fontTex at the test sheet and overwrites the glyph entry for 'A' with {0.25f, 0.75f}. It sets the root scale to 16 so that one cell is 16 by 16 pixels, then compares every pixel of A, B and the C on the next line with texels of the sheet, masking out the yellow bits once the checkbox is checked. The test changes process-wide font state, and nothing in its body puts it back. Unless the fixture restores it, which I still need to check, later tests run with a modified glyph table. The test also encodes the glyph-to-cell mapping, (n & 15, (n >> 4) - 2), and per-glyph widths down to the texel, so any change in font layout breaks it even when drawing is correct.

I am dropping the whole test rather than adding save and restore around it. The yellow-when-checked behaviour is probably already covered by the panel test, which counts yellow pixels at the label's place. The other menu draw tests, for rectangles, outlines, clipping and culling, stay as they are. I will check that the fixture's `sheet` and `texel` helpers are still used somewhere, or leave them for a separate cleanup.